When SalvixZip's compressor writes an archive to a drive that is too small to hold it, such as a nearly full floppy, it does not report a full disk. The old archive can be lost or left damaged. What should happen is that Finish answers 61 (disk full), ErrorText gives the matching text, and the archive that was already there stays byte-for-byte as it was. The room the old archive takes up must still count as free space for the new one, so an archive that fits once the old one is replaced still succeeds.

Today writeArchive checks that the target folder exists, builds a list of entries pairing a host path with an entry name, and opens a ZipArchive in Create mode directly on the archive's host path. Each file is added through zip_source_file. libzip writes past a drive's capacity without noticing, so on an emulated small drive the overflow never surfaces as error 61. Worse, whatever libzip produces replaces the archive in place, so the previous archive is not protected.

The disk-full path already has a tool I trust: AtomicFile, together with DiskRoom, which the restore side probably relies on to fail with 61 and keep the old file. Teaching libzip about capacity is not practical. So when DiskRoom::forFile reports that the archive's drive has a limit, asked with Freeing::TheFile so the old archive's size counts as available, I build the zip in a QTemporaryDir on the host. Then I copy it to the target through AtomicFile in 256 KiB chunks, and commit only at the end. A read failure raises DeviceIoError. If the temporary folder is invalid, I raise PathFileAccessError. Drives without a limit keep the direct write, so the common case pays no extra copy.

To share the zip-building code between both paths, I pull it out into a const writeZip(hostPath, entries) that opens the ZipArchive on the given path and still uses m_archive for error naming. Entry then has to move from a local struct to a private member type in the header, and the header needs to include vector. The early return for an empty file list stays ahead of this. I also document the result numbers, including 61, next to the interface declarations. I should still check that AtomicFile really reports 61 when room runs out, and that a failed commit leaves the old file untouched.

The test writes two 70000-byte random files, which compress poorly, against an existing 60000-byte archive on A:. It expects 61, identical old bytes, and no stray files left in A:\. A second run with only one file must succeed, which proves that the freed room counts, and unzip -t must accept the result. I also give the parameterised test rows PrintTo so failures name the row.